Text stamps that show the current date/time or a running number look stale on screen. The picture drawn when a stamp is placed stays as it was. A new minute passing, a number being used up by saving a copy, or switching pages does not update it. After undo or redo, an old picture with an outdated minute or number can come back. The saved copy and its journal line can also disagree about the time with what was on screen. Pictures of text stamps on the shown page should always match what would be written right now, and the copy, its journal and the screen should share one moment.

Right now writeCopy calls m_textStamps->finish with the PDF document and stampsByPage(). It saves with PDFExporter::save and then builds the journal note. Nothing asks the placed text stamps to redraw their pictures. finish probably reads the clock itself, and the journal is built later still. So a save that straddles a minute boundary could stamp one time and log another. Undo and redo just replay commands, and those commands probably restore whatever PNG they captured, which may be from an earlier minute or counter value.

I want one refresh routine. It asks m_textStamps->stalePictures for the pictures whose content no longer matches, given a point in time. It then pushes each change into m_placements.setStampImage by page index and stamp id. A parameterless overload takes the time from the store's now(). That lets me connect it directly to the store's minuteChanged and counterMoved signals and to PlacementModel::currentPageIndexChanged. I use qOverload<> to pick it. In writeCopy I read now() once and pass that same value to the refresh before finishing, to finish itself (so its signature needs a time argument), and to a second refresh afterwards. The second refresh matters: once finish has taken a number, that number is consumed even if PDFExporter::save fails. So the screen must move on to the next one before I return the error.

I could refresh every page. But one stamp copied onto a thousand pages, each with its own number, would be redrawn a thousand times every minute. So I build a StampPageMap holding only the current page's entry and pass that to stalePictures. Other pages catch up when they become current, through the page-change signal. The copy redraws every page during finish anyway, so pages that were never looked at cannot end up wrong in the output. The routine returns early when there is no m_pdfDocument or when no text stamp sources exist. That keeps the minute timer cheap for documents without such stamps.

Other pieces need to be in place. TextStampStore has to provide now(), minuteChanged and counterMoved. The placing object needs stalePictures returning a PictureChange with pageIndex, id and png, plus the extra time parameter on finish. The header needs both overloads declared. The connections are made in the constructor, so I should check that m_textStamps and m_placements already exist there. I also refresh right after m_undoStack.undo() and redo(), before the status text is set.

Tests should pin down several things. A time-bearing stamp on the current page gets a new image after minuteChanged. Stamps on other pages keep their images until that page becomes current. After a copy, including one whose save fails, the shown counter stamp displays the next number. The journal time equals the time in the written copy. And undo of a placement followed by redo shows the current value, not the captured one.